Several source and test files no longer match the project's clang-format style. The key-listing tests have adjacent string literals on one line, misaligned trailing comments and lines that run past the column limit. The match-key, duplicate-base and dupbase command code has the same problems. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. I want these files formatted exactly as the formatter would leave them, with no change in behaviour or in what the tests assert.

Today the key-listing test packs short adjacent literals like "\xE9" "cole" and "\xC9" "COLE" onto one line, with the trailing comments aligned by hand. The expected group string chains three literal pieces on one line. In the default-range test, the loop over expected keys puts its last entry on a line of its own. clang-format handles these differently. It gives each piece of a split string literal its own line, re-aligns a run of trailing comments after the longest statement, and packs short initializer entries up to the column limit, which is probably 100 judging by where it wraps. The other files have the same kind of drift: struct member comments off by a space or two, a long add_option chain, a clamp expression, and a long regex literal.

The only thing I have to be careful about is the split literals themselves. They are split on purpose. Writing "\xE9cole" as one literal would let the hex escape swallow the following "c", because c is a hex digit. That would change the byte and break the test. So the fix is to leave every literal boundary exactly where it is and only move the line breaks, as the formatter does. Hand-editing toward a "nicer" layout would just be overwritten on the next format run, so I run the formatter over the affected files rather than reflowing by hand.

No behaviour changes. Adjacent literals concatenate to the same bytes whatever the line breaks, and comments and whitespace don't matter to the compiler. So no new test is needed. The existing key-listing, match-key and duplicate-base tests should pass unchanged, and running clang-format again over these files should report nothing.